The class that computes CRC/MD5/SHA1 digests of loose files and zip entries is called `encodingUtil`, and its header is `archive/encoding_util.h`. Both names suggest text encoding, which misleads readers. It should be renamed so the name says it digests content, and every caller should follow the rename.

Right now the archive-identification loop includes "archive/encoding_util.h" and builds an `encodingUtil(paths[i], entry.name)` for each zip entry when `digests` is set. If `digestEntry` fails, it reports the entry as unreadable and moves on. The class doesn't encode anything. It opens a file or an unzip entry and hashes its bytes. Its lowercase name also doesn't match types like `ZipEntryInfo` or `UnZipUtil`. I'm renaming it to `ContentDigests` and moving its header and source to content_digests, so callers keep exactly the same constructor arguments and method calls.

This is a pure rename, so the behaviour here doesn't change. The md5/sha1 output parameters, the `true, true` flags and the unreadable-entry path all stay as they are. Other users have to switch too: the loader, the zipper, the fuzzer, the benchmark's using-declaration and the unit tests. Any other stale include or reference will still need a search. The existing digest tests should keep passing against the new name. They already pin down that failures leave the outputs empty and that entry digests are taken over the uncompressed bytes.